The accent pass in the editor asks only whether a word is known, so it cannot weigh a word by its neighbours. Spanish words that have several accented forms (esta/está, el/él) get wrong or no accents. The pass needs to use context and to tell dictionary words, verb forms and names apart.

Today the accent command builds its lookup with SpellingLookup, which wraps IsKnownWord, and AccentDocument gets nothing else besides the text and the pump. The new context step of the pass needs four questions answered: IsKnownWord, membership in diccionario, membership in verbos, and membership in npropios or Apellidos. It needs verbos for the el/tu rule, which applies before a word known only as a finite verb form. It needs names so that capitalised names are left alone. I will write an AccentLexiconOf beside SpellingLookup and SearchListsOf. It returns an AccentLexicon of four callables built from WordLists::List and WordList::Contains. I reuse SpellingLookup for the first callable so the list rule keeps the same known-word test.

The lambdas capture references to the lists, so the lexicon is valid only as long as the WordLists lives. That holds in Editor::AccentCommand, which passes AccentLexiconOf(m_wordLists) and &m_accentModel. The header needs the declaration, and KnownWordTest probably moves into AccentContext.h. A test should check that each callable answers its own list, and that a name from Apellidos counts as a name.